Detecting stars in a picture held in memory gives a catalogue that falls short of what `export` makes from the saved results of the same picture. Its records carry no measurements, so photometry and flags are missing. Its header says nothing about the picture's name, the program version, the settings or the stretch used, and it has no picture-wide noise, saturation or gain. Callers who detect in memory should get the same catalogue as from a save followed by `export`. For a deep picture that was never read from a file, the measurements should come from its real samples, not from the 8-bit levels.

Right now `detectInMemory` runs the engine and then `takeCatalogue` builds records straight from `results::savedNumbers` and `results::savedRecord`. It passes the file name as the tile and sets only `pictureHeight`. Nothing is measured, and `c.meta` is left empty. A save, however, measures the results and writes them with the pair, and `export` reads both back. So the in-memory path hands back records with empty measurements and a blank header. The two routes disagree because the measuring step and the header filling never run here.

I'll add a measuring step right after a successful run. It stores the outcome in `ws.measures`, which is what a save fills. When the source has a path, or has no deep samples, I call `catalogue::measure::measureResults(e.ctx)`, the way a save does, and let it pick the file's samples or the 8-bit levels. The awkward case is a deep picture the caller holds with no path. I could stretch it and measure on the levels, but that throws away the depth the caller went to the trouble of keeping. So I pass a callback that gives the held samples as a `PictureSamples`. Its rows come from `deepRows` on the channel that `ws.PixelLevel` uses, its unit is "adu", and its saturation is treated the same as for a file read. Integer 16-bit samples, whether held as a span or a vector, saturate at `max(offset, offset + scale * 65535)`, so a negative scale still gives the larger end. Real samples get `kNotMeasured`, like a FITS of reals without SATURATE. Any measuring problem goes to `o.measureProblem`, as the batch path reports it.

Measuring allocates per-picture buffers and can run out of memory. I'll catch `std::bad_alloc` around it and turn the outcome into a failure: `ok` and `ran` become false, the failure kind is `Fault`, and the error reads "メモリーが足りません。". The early return then skips the catalogue. I don't want a half-built catalogue passed off as complete.

In `takeCatalogue`, each record takes its measurement from `ws.measures.find(i)`, or a default `MeasureRec` when there is none. Its flags are then recomputed with `currentFlags` from `ws.Clusters[i]`, so hand edits made since measuring are reflected, as the sidecar's keeping of edits implies. The header gets the picture name, `lblVersion.Caption`, the settings and the stretch name. The black and white points are set only when a stretch was used, since an empty stretch has no meaningful levels. The picture-wide noise sigma, saturation and gain are cut to 7 significant digits with `generalFormValue`, and any non-finite value becomes `kNotMeasured`. That matches what a saved file holds, so a round trip compares equal. Per-record measurements probably need the same 7-digit rounding to match. Whether `measureResults` already stores them rounded still needs checking. I'll also rename the local `tile` to `name`, since it now serves as both record tile and header picture.

The headless batch path and the CLI are gaining result folders and a measure-on-save option alongside this. I should check that the in-memory Engine's defaults leave measuring in a state that `measureResults` can run with. The FITS column step stays after the header is filled, so it can still add columns.

Tests should pin down several things. For a picture on disk, the in-memory catalogue, measurements and header must equal what `export` gives after a save. For a held 16-bit deep picture, the saturation must follow offset and scale, including a negative scale. For a held real-valued picture, saturation must be not measured. Records without measurements must have default values but current flags, and non-finite picture values must come out as not measured.